Some catalogue profiles fail because this FFmpeg build has no encoder for them. AMR-NB via libopencore_amrnb is one. The engine should fall back to an encoder of its own when the library lacks the named one, while still preferring FFmpeg's when it exists. A second problem: GIF profiles that write picture sequences produce files that are frames of one animation, not standalone images. Each file should be a complete GIF. Users expect every profile in the catalogue to produce valid output.

Today ChooseEncoder maps the stored name through CurrentEncoderName, calls FindCodec to report a missing codec, and returns avcodec_find_encoder_by_name. If the build lacks the encoder, the result is null and the profile fails. I want to look up an own encoder by the same current name first. I take it only if its media type matches and FFmpeg has nothing under that name, so a build that ships the real encoder keeps using it. Checking the type matters because a video request must never pick up an audio encoder by name. The own encoder is a plain AVCodec descriptor that the library cannot open. So in NewOutputStream I allocate the context with a null codec when IsOwnEncoder is true. That context then carries only the settings. The OutputStream gains an own_encoder slot, and the opening and encoding paths probably need to drive it instead of avcodec_open2. That part still needs a look. Option filtering by encoder->id stays as it is.

For GIF, when the muxer has AVFMT_NOFILE (an image sequence), I set the encoder's gifimage option to 1 so each picture is encoded as a whole GIF image. The profile matrix test should show that the AMR profile now converts, and that a GIF sequence's files each decode on their own with ffmpeg.